Two tests in the form-window suite, FamilyHidesAndShowsThroughTheWindowStateTable and CloseAllClosesEveryFormOfTheGroup, each carry their own near-identical loop. The loop asks the host to open a run of form windows, checks the reply numbering, and locates each window's main window by its title. The copies differ only in how many windows they open, so a fix or tweak to the opening sequence has to be made twice and can drift. I want one shared way for tests in this fixture to open N form windows and get their main windows back in order. Test behaviour stays the same.

Right now each of the two group tests loops over a hard-coded list of host windows, {5, 6, 7} in one and {5, 6, 7, 8} in the other. For each entry it calls host_.send_block with 'N' and "1", waits up to 20000 ms for the matching 'N' frame, and asserts that the reply text is "0" followed by the running window number. It then calls find_main_window with a 10000 ms limit and a title prefix of "Z000" plus that number and " :", and appends the handle to mains. The window number is computed from mains.size() + 1, so host window 5 maps to number 1, 6 to 2, and so on. Nothing else differs between the copies.

I'll move this into a protected fixture helper that takes a count and an output vector. Host window becomes 5 + i and window number i + 1, which matches exactly what the loops compute today as long as mains starts empty, and in both tests it does. I'm passing the vector by pointer so the callers still declare mains and then destructure A, B, C (and D) as before.

The helper returns void rather than the vector. That lets it use ASSERT_* internally, since gtest's fatal assertions only work in void-returning functions. Because a fatal failure inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of indexing into a short mains. The fixture already follows this pattern with send_and_sync and connect.

For edge cases, a count of 0 simply does nothing. The title prefix "Z000" + number only stays well-formed for single-digit window numbers. Today's callers use at most 4, so that is fine, and I'll note in the comment that numbering starts at 1 with host window 5 rather than generalise the formatting now. The reply check "0" + number has the same single-digit assumption.

No other code has to change, although other tests in the file might have similar loops worth folding in later; that still needs a look. The two existing tests are the verification. They should pass unchanged, opening the same windows in the same order with the same timeouts and assertions. A failure inside the helper should still abort the calling test.